The window now remembers which pictures were sent to the frame and offers to skip them. The command-line `PSender --upload` does neither. It always sends every picture it is given, and it never notes what the service accepted. A scheduled upload of a folder therefore sends the whole folder again each time. The window also cannot tell that those pictures were already sent.

Wanted: `--upload` should add the pictures the service accepted to the same sent record the window uses. A `--skip-sent` option should leave out pictures sent before and name each one with its sent date. By default, nothing is skipped.

Today `runCommandLineJob` collects the inputs into a const `JobInputs`, prepares every picture, and hands them all to the upload library. It then reports through `reportUpload`. The sent record plays no part. The upload run in the window now calls `settleSentPictures` before preparing and `recordAccepted` after the library returns. Those two steps are what make the record useful, and the command line needs its own form of both.

I can't ask a question here, because this path exists for automation. So skipping has to be opt-in through a flag, `--skip-sent`. Without it, `--upload` behaves as it does now except that it records. `--prepare` never talks to the service, so pairing it with `--skip-sent` is a usage error: "--skip-sent belongs to --upload". I put that check after the existing `--out` check and before the empty-inputs check. The flag is a plain switch with no value, so I test for it before the name=value splitting in `parseCommandLineJob`. It goes into `CommandLineRequest` as `skipSent`, and the usage text and header comment gain a line for it.

The record must be the window's record, so both sides see the same history. I build it from `SentRecord::pathIn(ResolveProgramFolders())` in one small helper that both steps use. Recording reuses `acceptedEntries` with the sources, the prepared files, the outcomes and `uploadServiceAddress(ProgramFolder())`, as the window does. Only pictures the service stored, or already had, count as sent. If the save fails, I print "Cannot write the record of sent pictures" with the file path to err. The exit code stays as it is, since the upload itself went as reported. I record just before `reportUpload`, in the upload path. Running it when nothing was accepted is harmless, because `addAndSave` is called only for a non-empty list.

For skipping, `inputs` can no longer be const, because I replace `inputs.pictures` with the pictures left over. The filtering goes in `skipSentPictures`, which takes a `SentRecord` and the err stream. I declare it in the header with a forward-declared `SentRecord` so it can be tested without the data folder. It keeps the remaining pictures in their original order. For each one it drops, it prints "skipped, sent on DATE: path" to err, using `sentDateText` so the date reads as it does in the window's tooltip. I ignore the return of `record.load()`. A missing record probably just means nothing was sent yet, but I should check what load does with a damaged file.

One case needs care: every picture was skipped. That is not a failure, so the job prints "Nothing to upload: every picture was sent before." to out. It returns 0, or 1 if collecting the inputs already reported problems, which matches how problems are treated elsewhere. The existing "Nothing to prepare." check with exit 2 still runs first, for inputs that yield no pictures at all.

Tests should cover several points. `--skip-sent` parses with `--upload` and sets the field. With `--prepare` it yields exactly the usage error above. Using `skipSentPictures` with a record holding some of the pictures, the test should check that the kept pictures stay in order and that err gets one "skipped" line per dropped picture. The all-skipped exit codes should be checked with and without input problems. It is also worth confirming that a plain `--upload` still sends everything.